The window flow object exposes a separate accessor for each window type: entryWindow(), farewellDialog(), loadedEntryWindow(), loadedResultWindow(), loadedFarewellDialog() and loadedWindows(). Every new form means another pair of these. Tests and benchmarks have to learn each name, and the "load it" and "is it already loaded?" questions are spread across many methods. I want one generic way to get or load a window of a given type, and one way to ask what is loaded, by type or in load order. All the tests and benchmarks should keep checking exactly the same behaviour through that interface.

Today the flow object has hand-written accessors per window. entryWindow() and farewellDialog() load a window if needed and return it. The loaded* family returns the live instance or nullptr without creating one. loadedWindows() returns every loaded window as a QList<QWidget*> in the order they were loaded. The farewell, startup, screen-reader and benchmark code all call these by name. The result window only appears through loadedResultWindow() here. The farewell tests depend on the split between the two kinds of accessor: fetching the dialog must load it, while checking after a Back must not bring a new one into being.

The problem is the shape of the interface, not how it behaves. Each form costs two members that differ only in type. Callers can't write a helper that takes "whatever window" without adding a third copy. I'll replace the pair pattern with a template, window<T>(), for load-or-get. The "what's loaded" side goes behind a single loaded() view with find<T>() and inLoadOrder(). This keeps the two intents apart, which the tests rely on: window<T>() may create, loaded().find<T>() never does.

I thought about a single find that takes a create flag. It would blur exactly the distinction that tests such as leavingTheMainWindowShowsTheDialogWhoseExitEndsEverything check, where the entry window has to be reported as nullptr after it unloads. Keeping the loaded set as its own small view also lets inLoadOrder() return the same QList<QWidget*> as before. The comparisons against lists like {main, display, dialog} then carry over unchanged.

Several edge cases have to hold. find<T>() has to return nullptr once a window unloads, and the same pointer while it stays loaded. The dialog kept across Find and Back is compared by identity. window<EntryWindow>() after the main window has unloaded must hand back a fresh instance, since the test expects it to differ from the old pointer. After end(), inLoadOrder() must be empty, including when end() is called again from inside an unload. None of that lifetime logic should move. The new members should sit on top of the existing bookkeeping, and the per-type methods should come out afterwards.

The flow class and its implementation need the template members. The type-to-slot mapping probably needs a small trait or a lookup by type, and I still need to check how slots are stored now. Then every caller moves over mechanically: this farewell test file, the startup tests, the screen-reader tests and the benchmark helpers such as readyMain, resultShown, backAction and startupLoadsEntryWindowOnly. Some calls get longer, so a few assertions will need re-wrapping to stay within line width. Any other caller of the old names across the project still needs a search before the old methods go.

No new behaviour comes in, so the current tests are the specification, and each assertion should keep its exact meaning under the new names. These cover load order after Find, an empty loaded set after the dialog's Exit or its close box, and the dialog pointer surviving Back. They also cover the entry window coming back as a fresh load, and only the main window being loaded at start-up. A short direct test that loaded().find<T>() does not create a window would also be useful, so the two intents can't quietly merge later.